The run's end must never hang when the solution file's name is a named pipe. Today the end checks that a reader is waiting, then opens the pipe by name a second time. If the reader leaves in between, that second open waits for ever. The same happens in the data-exchange layout, whose library only opens files by name. A reader that leaves should make the write fail instead, with Broken pipe and exit code 1. Separately, a folder or a socket under the name should be reported with the real open error (Is a directory, No such device or address) rather than a generic "It is a folder/socket".

Today gcwritesol calls mayopen. It views the name, refuses whatever solutionmaystand rejects with "*** It is <kind>", and for a named pipe has pipeprobe take a non-blocking write open. That open fails with ENXIO when no reader is there. If the probe succeeds, it holds its descriptor while cwsol opens the same name again. The trouble is the second open. Holding a write end does nothing to keep a reader present. If the reader goes away between the probe and cwsol, that blocking open by name waits for a reader that never comes. The comment above pipeprobe says the run never waits for ever, but that only holds if the reader stays.

The fix is to write through the descriptor the probe already opened, and never open the pipe by name again. So I turn pipeprobe into a general owning descriptor type with four jobs: open with the given flags, release the fd, check with fstat whether it is a FIFO, and clear O_NONBLOCK so that later writes wait on the reader. Once the pipe is blocking, a reader that leaves makes a write fail with EPIPE. That surfaces as a failed write, which is the behaviour I want. Handing the descriptor over needs a new entry point in the solution writer, cwsolthrough. It also needs adopt-style support in textfile and untypedfile, plus a descriptor field in writeside. Those are separate pieces of work in the other files.

Layout 5 cannot take a descriptor, because its data-exchange library opens by name; bydescriptor tells me which layouts can. For that layout I open the pipe's read end myself, non-blocking, just long enough for the library's open by name to find a reader and not wait. I drop that read end as soon as cwsol returns. After that, the library's writes go to the reader the probe found, or fail if it has left. It is a narrow window, but the library's open can no longer hang.

Folders and sockets can go through the same probe. A non-blocking write-only open of either one writes nothing and fails: EISDIR for a folder, ENXIO for a socket. Logging that open's own rc through logrc gives a more truthful message than the kind name, and it also covers a link to a folder. Kinds that a write open would actually disturb, such as a block device or another process's open file, still open nothing; for those I return no handle with rc 0 and log the kind words. I keep two cases apart through rc. A non-zero rc means an open's own error. Zero means the run deliberately opened nothing. I move the logging into one function, unopened, which picks the message from those two values.

The name can change between being viewed and being opened. If the probe opens something that is not a FIFO, I fall through to an ordinary cwsol by name, as for a plain file. I add O_NOCTTY to the probe flags so that a terminal turning up there is never taken as the controlling terminal. The descriptor closes on every early return, and cwsolthrough promises to close an fd it cannot use. I also take the solution name as a std::string once, so every call gets the same value.

The tests need several solution rows. A folder, a link to a folder and a socket should each log the rewrite line with RC=21 or RC=6. A reader that waits while the pipe is full should still receive the output. A reader that leaves during the first open should produce "failed write" with RC=32 Broken pipe and exit code 1, and the run must finish, not hang. Each pipe case should also run in layout 5. The rows therefore need an exit code and a layout, and the fault injection probably needs a preloaded library.